The tree view needs to support the new find bar and a few related gaps. Today a search cannot mark its matching cells in the tree. The view also does not know what a save will do to the names it shows. When a node is dragged over the column headers, the pointer gives no answer about whether a drop is taken there, which is inconsistent with the rest of the control. The view should highlight matching cells on request, keep the save-time name information current with the document, and treat the headers like the rows during a drag.

At the moment, TreeList sets up its header with interactive resizing and a resize hook, but it does nothing about drags that pass over it. The header's viewport does not accept drops, so the pointer there gives no answer. I can accept drops on the header viewport and install the tree as its event filter. The eventFilter, per the header's comment, goes in treelistdrag.cpp, and it can route header drag events through the same drag logic as the rows. I also plan a dropAt helper that takes a point in the control's own coordinates, because header events arrive in a different frame. A drop over the headers still moves nothing, so dropAt must get the position right, and the pointer feedback has to match the rows.

For the find bar, I don't want the tree to learn anything about searching. It should only take a predicate through setCellHighlight and answer isCellHighlighted, repainting the viewport when the predicate changes. An empty predicate means no highlight. The delegate probably still needs to consult it when painting. NameMarks is tied to the document, so setDocument deletes the old one and creates a new one, or none for a null tree, and connects marksChanged to a viewport update. Tests should check that a header drag shows the same acceptance as the rows, and that highlighting follows the predicate: the find-bar test already checks one value cell as highlighted and its name cell as not.